When a profile's APN or caster entry is refused, the message blames the whole section instead of the field at fault. The user sees that the profile's APN or caster "is refused", followed by the checker's explanation, with no key to find in the file. Some messages also end with two periods, because the explanation already ends in one. The GPS position refusal also says "is wrong", unlike the others. Each refusal should name the exact key (name, user, password, host, port), end with a single period, and use the same "is refused" wording.

Reader::refuse builds the message from name(key), the caller's reason and a trailing period. In readApn and readCaster the shared checks, caster_list::apnRefusal and caster_list::refusal, see all fields at once, so the caller passes an empty key and the message names only the enclosing object. Those checkers probably write full sentences that end in a period, which is where the doubled period comes from. So refuse should add the period only when `why` does not already end in one. readGps should say "is refused:" like the others.

For the APN I could parse the checker's text to find the field, but it checks three plain strings. Running apnRefusal once per field is simpler: each TypedApn gets one value and the other two empty, and the first refusal is reported under its own key. This only works if apnRefusal accepts empty values, including an empty name when user or password is the one being checked. I still need to look at that. Any rule that ties two fields together, such as a user that needs a password, would also stop firing this way. I should confirm that no such rule exists.

For the caster, refusal already names the field in its message, using the edit dialog's captions from fieldNames(row) in quotes. I search the message for each quoted caption and map index 1 to 4 onto host, port, user and password. Index 0 is skipped and the default is host. This depends on fieldNames returning captions in exactly that order. If it ever returned more than five entries, the fixed keys array would be read past its end, so the order and size need a check. If more than one caption appears in the message, the last match wins, which seems acceptable.

Tests should cover several cases: a reason ending in a period gets no second one; a bad APN user or password produces a message naming "user" or "password"; bad caster port or host values name "port" or "host"; and an out-of-range latitude reads "is refused". Where these messages end up in the report table, a multi-line message should still come out as one line.